The code that lists the sample-image corpus is copied into each test suite, and the copies disagree. The Windows program test looks only in the g, q and b folders, in whatever order the file system returns. The core test walks the whole tree and sorts. Every suite should list the corpus the same way, from one place, so that all of them exercise the same files.

Today the program test has its own CorpusFiles. For each of the folders g, q and b under TW_CORPUS_DIR it calls FindFirstFileA on "*.bmp", skips a folder it cannot search, and returns full paths in the order the search yields them. The core corpus test uses std::filesystem to walk the root recursively, keeps regular ".bmp" files, and sorts them. The two suites can therefore see different sets of files in different orders. I will move the listing into a shared test-support helper that takes the corpus root as an argument, since the macro is probably defined separately for each target. It returns strings: this file already works with strings, and the core test can build a path from each one. That is simpler than keeping a Win32-only copy next to a portable one.

The helper will probably walk the whole tree, so this test may pick up bitmaps outside g, q and b, and I still need to check that the loop below copes with them. An absent or empty corpus must still reach GTEST_SKIP. The new header has to be included here and in the core and CLI tests. A test should pin down that the list is deterministic and sorted, and that it is empty rather than an error when the root is missing.